Tests reach into the card windows' controls as public members, such as the fleet card's availability checkbox, so those widgets must stay in each card's public interface. The cards should be able to hide their widgets while tests still reach every control, typed and by its name.

Today the fleet fixture's CardStandIn returns m_card->chkDisponibile straight from TfrmFlotta. The trip fixture, the card fixture and several test files do the same with txtLuogo, chkInCorso, txtCodFisc and cmdSalva. Every such line ties the tests to the cards' public member layout, which probably blocks any move to take the widgets out of the cards' public surface. I want all test access to go through one shared test-side header that hands back a card's controls. This file then includes it and asks for the checkbox there.

The code already suggests another way, the findChild lookup behind listfix::ControlText and edit(). But that is a string lookup that only fails when the test runs. A typed accessor keeps checking at compile time and keeps the tests reading like before. It is called with a unique_ptr here, and probably with raw pointers and references elsewhere, so each of those forms needs to work. The const chk() must still return a usable non-const QCheckBox*. A test should pin that chk() is the same widget that findChild finds under "chkDisponibile".